Disabled toolbar buttons in the main window do not look clearly disabled. The existing test only checks that the left 24 pixels of a grabbed button differ between the enabled and disabled states, which any small change satisfies, so an icon can still look fully coloured while disabled. The wanted outcome is that each toolbar command's icon is visibly faint when disabled and that the button as a whole looks different. The search (検索) command, which is grey by design, should be checked too, since turning it grey would change nothing.

Today DisabledToolbarButtonsLookDisabled loops over kStartCheck, kNewPage and kShowWholeText. For each one it grabs the toolbar button with the action enabled and again disabled, crops a strip 24 pixels wide from the left, and expects the two crops to differ. That is weak. Any one-pixel difference passes, and the fixed 24-pixel crop assumes a layout. It also never checks that the disabled icon is actually lighter. After the check the action is always set back to enabled, whatever state it was in before.

I want to test the icon itself. I take the QIcon::Normal and QIcon::Disabled pixmaps at 16×16 and add up the alpha of every pixel. The disabled total must be less than half of the normal total. This checks that the disabled image is really faint rather than just different. It probably also means the icon code elsewhere needs explicit disabled pixmaps or a disabled mode that fades alpha, not the style's default greying. That needs a look. kFind replaces kShowWholeText in the loop because search is grey by design, so greying alone would not show it as disabled. The comment in the test records that.

I keep a lighter check on the whole button: grabbing it disabled must give a different image from grabbing it enabled. This covers the label and frame without the brittle crop. I save isEnabled() first and restore that value afterwards, so the test does not leave an action enabled when the window had it disabled.